When a wall is added, changed or removed, the model cache throws away every kept result of each nearby wall that holds results, including its footprint, outline and bodies. It does this even when the changed wall plays no part at either end of that neighbour, so that footprint cannot have changed. Only the neighbour's connections should be dropped in that case. The footprints and everything built on them should be kept, so that editing among crowded walls does not rebuild geometry that is still correct.

Today InvalidateNear asks the index for the walls that hold answers and whose bounds meet the changed wall's bounds, and it calls Invalidate on every one of them. A wall's connections do depend on any wall near it. Its footprint does not: as I understand it, CutEnd builds the footprint only from the walls that take part at its two ends, and the outline and bodies follow from the footprint. So I keep the full invalidation for a neighbour only when the changed wall, in the record it had or the record it has, takes part at one of that neighbour's ends. InvalidateNear runs once for each record while the index holds it. I can test the ends with plan::TakesPartAt and gate the test by the bounds meeting that end point. For every other neighbour I reset only its connections, through a new DropConnections member, which I declare here. I also rewrite the header comment to say this.

There are edge cases. A neighbour with cleanup off, or with a wall shape that is not valid, gets no footprint built from other walls, so it only loses its connections. I collect the pairs first and invalidate afterwards, because invalidating changes the answered set while I loop over it. Tests should play random create, edit and delete steps on grids of crowded walls with T junctions. After each step they should check that the kept footprints and answers match a fresh build. They should also check that walls whose footprint did not change keep their results. The index also needs to agree with PlanBox::Meets exactly at tolerance edges, to the last bit.